The group-year clear in the log store does more than delete files. It also moves the main window's progress bar and shows the confirmation dialog itself. Because of that it can't be called or tested without widgets and a scripted prompt. The store code should only know the question's wording and how to delete the year's data. The main window should own the progress bar and the OK/Cancel confirmation, and the user should see the same behaviour as before.

Right now ClearGroupYear takes the AppState, a QProgressBar pointer and a parent widget. It sets the bar to 1, builds a Prompt::Message with the warning text "GRP_<group> <yy>年の子機 ﾃﾞｰﾀ領域を消去します", the title "ﾃﾞｰﾀ保存領域のクリア", OK/Cancel buttons, a warning icon and Cancel as the default, and then asks. It deletes only when the answer is OK. That ties the store layer to QtWidgets and Prompt. The download code is being reworked the same way, into a session that emits signals instead of touching widgets.

I'll split the function. The store keeps two pure helpers that return the question text and title, and ClearGroupYear(const AppState&) just deletes. MainWindow gets a menuClearGroup slot that sets ProgressBar1 to 1, builds the same message from those helpers, asks with `this` as parent, and clears only on OK. I keep the wording in the store so it stays next to the folder logic. The store test then checks the text and title directly and calls ClearGroupYear only in the confirm case. The main-window test checks that the bar value goes from 30 to 1, plus the full message: buttons, icon and default. It also covers the edge case of an empty GroupNo, which gives "GRP_ 26年…".